Exporting a PSD is slower than it needs to be while the stages are drawn a band of rows at a time. Today each band is read back from the one band target, and only then can the GPU start on the next band. So the GPU sits idle while a band is read and handed on, and the export sits idle while the GPU draws.

I want the GPU to be drawing upcoming bands while earlier ones are read and used. The output must stay the same: every band shows the same edit, and memory stays bounded by bands, with no photo-size target.

Right now `drawInBands` works with the single target that `stageBand()` hands out. One GUI-thread turn starts band 0 and takes a `GpuWorkMark`. The export thread then blocks in `waitUntilDrawn`. The next turn reads the band with `readRows` and issues the next band into that same target. Only after that does `use` run on the export thread. Because there is one target, the next band cannot be issued until the current one has been read out of it, so drawing, reading and `use` run one after another.

The cause is that one target. I'll give `ExportSession` two targets. `stageBand(int which)` makes each target lazily at the photo's width and `bandRows()` rows, and `releaseBands()` lets both go. Band n always lives in target n % 2. The first turn issues bands 0 and 1, or only band 0 when the photo fits in one band. After band n is read, the same turn issues band n+2 into the target just emptied. The GPU then works on that band while the export thread runs `use` on band n and hops back.

There is a catch that rules out simply waiting on one band's mark. A read waits for every drawing issued before it. If I read band n while band n+1 is still drawing, the GUI thread stalls inside `readRows`. So a turn reads only when every outstanding mark has passed. It looks at the marks without waiting. If they have not passed, the turn returns, and the export thread sleeps 2 ms on its own thread and hops again. That replaces `waitUntilDrawn` here; whether other callers still use it needs a look. I keep one mark per target and reset the read target's mark before reading it. I considered a deeper ring of targets, but two is enough to keep the GPU fed and keeps the memory at two bands.

Edge cases. The band count is height divided by `bandRows` rounded up, and the last band's count is clipped to the rows that remain. With a single band only target 0 is made and nothing further is issued. When `editCount()` differs on any try but the last, I set `changed`, drop both marks and return. The attempt then restarts from band 0, with both targets issued again. An engine that goes away still ends the export with false, and so does a failed hop.

Other code follows the rename. `releaseBands()` asks `makeCurrent` once and then deletes or just forgets both pointers. Its call sites follow: the composite path, which must free both bands before the composite's target is made, and the end of `MirovaPSDExport::run`. The header's comment and the `bands_` array follow as well.

A test should check several things. `use` sees every band exactly once, in order, with the right first row and count, including a short last band and a photo of one band. The rows read must match a whole-photo render, which would catch a band read from the wrong target. An edit made mid-stage must restart the stage on an early try and be accepted on the last. After the export, and before the composite target is made, both band targets should be gone.